The registry-export reader mishandles two kinds of real-world files. First, 8-bit REGEDIT4 exports that are not valid UTF-8 get decoded as Latin-1. These files come from Windows systems using the ANSI code page, so bytes 0x80–0x9F (€, curly quotes, dashes, Š, and so on) become invisible control characters. A path holding one of them never matches. Second, a file cut short at a dangling line continuation, or at a hex list ending in a comma, is quietly accepted as complete. Such files should decode as Windows-1252 and be refused whole, so nothing reads a silently truncated value.

Right now From8Bit tries UTF-8 first and, if that fails, falls back to QString::fromLatin1. Latin-1 matches Windows-1252 everywhere except the 0x80–0x9F block. In Latin-1 that block is C1 control characters. In Windows-1252 it holds printable characters. A REGEDIT4 file, or hex(1)/hex(2) bytes in one, written on a Western Windows machine will use those printable characters. So a directory name containing an en dash or a euro sign comes back wrong. Any other byte already decodes correctly, so the problem is confined to those 32 positions.

The smallest fix is to keep fromLatin1 and then remap that one block through a 32-entry table. I could pull in a general codec through QStringDecoder's system or named encodings instead. But whether Windows-1252 is available depends on the platform and build, and that result would vary by machine. A fixed table is deterministic. Five bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no character assigned in Windows-1252. I'll map each to the control character with the same number, which is what Windows itself does. That keeps the table total and the decoding lossless. The remap happens only on the fallback path. UTF-8 stays the first choice, so valid UTF-8 in a REGEDIT4 file still decodes as UTF-8, en dash included. The header comment describing accepted encodings needs to say Windows-1252 instead of Latin-1.

Truncation has two cases. In Run, when the final physical line ends in a backslash and no line follows it, the code currently chops the backslash and parses the rest. For a hex list that means a prefix of the bytes gets accepted. regedit never writes a continuation as the last line, so the only way to get one is a file cut off there. I'll make it a Fail with a message saying the file is cut short. Failure anywhere already makes the whole file give no keys, and that is the outcome I want.

The second case is HexList, which treats a trailing empty item as an allowed trailing comma. regedit puts the last byte at the end of a list, so a comma in that position marks a cut. I'll reject it before splitting, after the comment is stripped and the blanks trimmed. An empty list still counts as valid. A list that is only a comma was already rejected and stays rejected, now with the cut-short message. To report which failure happened, HexList returns an optional reason instead of a bool. Value then passes that reason to Fail, and the existing message for a bad item stays as it was. The removed trailing-empty-item branch is now dead code, because a list ending in a comma never reaches the loop. An empty item in the middle still fails as a bad item.

Tests need a few changes. The readValue row that accepted a hex list with a trailing comma has to go. The row for a Latin-1 byte keeps the same outcome, é from 0xE9, but its name shouldn't say Latin-1 anymore. New tests should check that 0x80–0x9F bytes decode to the Windows-1252 characters, including the five undefined bytes mapping to themselves, in both quoted strings and hex(2) data. They should check that a REGEDIT4 file in valid UTF-8 is still read as UTF-8. They should check that an ANSI export with such a character in the path still leads to the server list. A cut continuation, and a list ending in a comma, should each give no keys, including when the cut is in a different key from the one being opened.

One edge case to keep an eye on: a continuation backslash followed by lines that are blank but present still joins as before. Only a backslash at the very end of the input is refused.